The HTML report pages can only tint table cells green for pass or red for fail. Some items are in a third state that needs attention before it fails, for example something due soon, and today it cannot be told apart at a glance. Give such cells a distinct, mild warning colour.

The embedded stylesheet defines td.num plus two status classes: .pass with a light green background (#dff5e1) and .fail with a light red one (#fde2df). Any cell that is neither gets the plain white table background, so a row that is close to failing looks the same as an ordinary row. I am adding a .soon class with a pale amber background (#fff4d6). It goes on the same line as .pass and .fail so the three status colours sit together, and it is kept just as light so text stays readable and nowrap cells do not change size.

A CSS rule on its own does nothing. The code that renders the cells probably needs to set class="soon" under some threshold condition, and I still need to check where that decision belongs and whether a cell can also be fail. A test should check that a near-threshold row is rendered with the soon class and that pass and fail rows are unchanged.